When a script writes only the mouse X system variable (71), the pointer's Y position is also reset, and the reverse happens for Y (72). If the real pointer has moved since the game last stored its coordinates, it jumps on the other axis. Setting one axis should leave the other exactly where the pointer currently is.

Right now `SetMouse(x, y)` always sets both axes. It moves the cursor to `(x, y)` times `Scale()` and writes both values into `gInputState` and `G()`. Cases 71 and 72 call it with the other axis taken from `G().mouseY` / `G().mouseX`. Those script-side copies are only written here, so they can go stale. `gInputState` is probably refreshed by input handling elsewhere, though that needs a check. So a script that sets only X passes an old Y, the cursor is warped on both axes, and the stored Y is overwritten with the stale value.

I plan to split this into one setter per axis. Each setter takes the untouched axis from `gInputState` when it positions the cursor, and it writes only its own axis into `gInputState` and `G()`. I considered keeping the two-argument form and passing `gInputState.mouseY` from case 71, but that would still overwrite `G().mouseY` with another source. A per-axis setter makes the intent explicit. When `PortReady()` is false, the stored values should still update without touching the cursor, as they do now. I need to search for other callers of `SetMouse` and update them. A test should move the pointer, write variable 71, and assert that the Y reported by both `gInputState` and `G()` is unchanged, with the symmetric case for 72.